In the picture list window, counting the selected pictures walks every item in the list, and operations on the selection only know the first selected row. With long lists this is slow, and multi-selection operations cannot act on the whole selection. The window should count the selection cheaply and be able to work on every selected picture in list order, then restore that selection afterwards.

Right now SelectedCount loops over every row of LV and calls isSelected on each item, so it costs time in proportion to the list length even when only one picture is selected. FirstSelected does the same kind of scan and returns only the lowest selected row, or -1 if there is none. Callers that need the whole selection therefore have nothing to work with. The selection model already holds the selected indexes, so I'll take the count from selectedIndexes().size() rather than the items. In place of FirstSelected I'll add a method that collects the selected items and clears the selection, plus one that selects a given set of items again. I keep items, not row numbers, because items stay the same even if rows shift while an operation runs.

selectedIndexes() gives no guaranteed order, so I sort by row before mapping back with LV->item(). That keeps the result in visual order, and callers can rely on it. If nothing is selected, the result is an empty list. For reselecting, I build one QItemSelection and apply it with a single select call instead of one call per item. An item that is no longer in the list probably yields an invalid index. That still needs a check, along with every caller of FirstSelected and the header declarations. A test should cover count accuracy, row-sorted order after a non-contiguous selection, and the selection being restored.